Cancelling an Excel export, or having it fail, currently clobbers the workbook the user named, even when that file already held a good report. The file should keep its previous contents unless a complete new workbook was written. A later export that is not cancelled should still replace it.

Today XlsxReportWriter hands the target path straight to workbook_new_opt, and runExport's Cancelled branch still calls target->finish, which closes the workbook. So a cancel after the user picked an existing report.xlsx leaves a fresh, partly filled workbook over their file. A failed workbook_close can also leave something broken there. I considered just skipping finish on cancel. But the destructor also calls workbook_close, so the target would still be written.

Instead I'll have libxlsxwriter write a hidden sibling, "." plus the filename plus ".partial", in the same folder. finish renames it over the target only after workbook_close succeeds, and reports the rename error if the rename fails. The destructor always removes the partial. On cancel, runExport should call finish only for HTML, whose pages live in a temporary folder. The test writes "keep" to report.xlsx and sets cancel. It expects Cancelled, unchanged bytes and no leftover partial file. After a reset, the run should give Done and a file starting with "PK".